The stall figure the transmission window shows is worked out by rebuilding the engine curve into the same table, curve texts and working values the run itself drives with. Asking a window for a figure can then change what a run reads. The window's figure should be computed from a curve of its own, so that nothing the window asks can reach the run's curve at any time.

Today CapacityForStall declares a KeepEngineCurve and relies on it so that the run's curve "stays". It still calls BuildEngineCurve, which writes the shared tbl.EngineCurve, and EngineTorqueAt, which reads that same global table. The guard only restores the table afterwards. It also leans on the build writing nowhere else. The new header shows that a build also writes a moved point back into the curve texts and keeps working values such as lowestIndex from call to call. So the run's state is exposed both while the figure is computed and after it.

The better fix is to give the build and the torque lookup an explicit destination and source. Patching the save-and-restore guard would be the weaker route. Here that means building into a CurveOfItsOwn, which copies the texts and working values, and passing curve.Target() to BuildEngineCurve and curve.Table() to EngineTorqueAt. Every other caller has to change as well: TorqueOnCurve, the sweep memo, CheckConverterCapacity, CalcShiftRPMs and its Search. Run paths pass tbl.EngineCurve or TheRunsCurve(). The lastRow bound check before the lookup and the fallback capacity of 70 remain as they are. A test should compute the stall figure and then confirm that tbl.EngineCurve, the racer's curve texts and the run's working values are byte-for-byte unchanged. It should also check that the figure matches one computed from the run's curve.